drausb-listen ends cleanly on Ctrl-C and SIGTERM, giving back its claim on the DRA-USB instance. But when its terminal is closed or the session ends, SIGHUP kills it outright and the claim is not given back. It should end on a hangup the same clean way.

Right now main sets up a non-blocking signal pipe with pipe2. It installs OnSignal only for SIGINT and SIGTERM, through std::signal. SIGHUP keeps its default action, which ends the process, so the clean-up code that hands the claim back never runs. The rest of the project is moving the same way. The shared end-signal code catches SIGHUP next to SIGTERM and SIGINT, and its header says a closed terminal or an ended session counts as a request to end. This tool should match.

The smallest fix is one more std::signal call for SIGHUP with the same OnSignal. OnSignal already just wakes the wait through the pipe, so the hangup goes down the same path as the other two signals. Moving this tool over to the shared CatchEndSignals would be a bigger step, so I'll leave it for now. The header comment must also list SIGHUP. A test should send SIGHUP to a running listener and check that it ends and that the instance is free again afterwards.